The FileInfo test file does not follow the project's formatting rules. Its includes are not grouped and ordered as the formatter expects, and the access specifier indentation in the test fixture is off. Bring the file into line so that formatting checks pass and future diffs stay clean.

The test file currently lists the system header sys/stat.h first, then standard library headers, then gtest, then the project headers foundation/fileinfo.h, foundation/filereaderror.h and tempdir.h. The RelativePathTest fixture puts its protected: label flush at column zero. Both of these clash with the formatter's style. That style appears to put the header under test first, followed by angle-bracket includes, with access specifiers indented by one space. I think it is Google-based, though I still need to check the project's format config to be sure.

The fix is only what the formatter would produce. foundation/fileinfo.h moves to the top as the main include. gtest joins the angle-bracket block beside sys/stat.h. The remaining project headers stay at the end. protected gets its one-space indent. Nothing here changes behavior. The tests and fixture logic stay exactly as they are, so the current test suite keeps passing. Other test files probably need the same treatment, but that is separate work.